Several command handlers repeat the same logic: checking whether an argument was given, and finding out which variable element an argument names as a result target. Each file keeps its own private copy of this code. It should live in one shared place so every command reads arguments the same way.

In this file, Cmd_ResultTarget looks up g_ArgGiven for the argument id. It returns false when that slot is zero or when the slot's varNamed is not set. Otherwise it writes the slot's var and varIndex. Cmd_WindowInfo calls it for kTarget. Other command files have their own copies of the same thing: a file-local Given(), and inline reads of g_ArgSlot in the emote pairs code, the flash query and the string RefOf. I'm moving both pieces next to Arg_Int and Arg_Str in the argument header as inline Arg_Given and Arg_Target, with the same semantics. I'm keeping Cmd_ResultTarget's contract rather than one of the other variants: nothing is written when it returns false, so callers keep their own zero defaults.

Cmd_ResultTarget and the local Given() copies go away. Every caller switches to the shared helpers. RefOf can call Arg_Target on a default Ref, because a false return leaves the Ref untouched. ApplyPairs needs only the var, so it passes a throwaway index. Behaviour should stay the same, so tests should pin that. WindowInfo still returns 0 with no target, or with a target that names no variable. The flash query still answers into the named element. Emote pairs are still skipped unless both arrays are named variables.